Printed charts come out with text far too large on high-resolution printers, because point-sized fonts take on the printer's resolution and are then scaled up again with the chart. Axis lines and grid hairlines also fail to scale with the chart. The printed chart should look like its on-screen proportions, with text and lines in the same relation to the chart. The same drawing should also work on any painter and page area, not only on a printer.

Today PrintChart opens a QCPPainter on the printer and sets vectorized mode. It takes the plot's screen size, or 800 by 500 if the plot is smaller than 100 pixels in either dimension. It then scales that to fit the printable area and centres it across. Fonts sized in points follow the device's resolution, so on a 1200 dpi printer the text is already large before the uniform scale makes it larger again. Cosmetic pens keep hairlines one device pixel thin.

I'll split the drawing into PaintChartOnPage, which takes a QCPPainter and a page rectangle in device pixels. PrintChart then only opens the painter and passes the printable area with its origin at zero. The new function has to respect the page's left and top, because it no longer assumes a zero origin. It also has to save and restore the painter's transform, since the caller owns the painter. For the duration of the draw, every point-sized font in the plot gets converted to pixel size at the plot's logical dpi. That covers the plot, the axes, the legend and its items, and the text elements, and each original font must be restored afterwards. Fonts already sized in pixels are left alone. Non-cosmetic mode makes the hairlines scale too. A test should draw onto a high-dpi device and check that the label size is proportional to the screen size and that the fonts are unchanged afterwards.